When a file claimed to be a GIMP palette has a wrong header, the error message quotes the header's first bytes as they are. If the file is binary, or its header holds escape sequences, those raw control bytes reach the terminal or message box. They can retitle the window, ring the bell, or clear the screen. The quoted header should show every control character in visible form, so the message stays readable and cannot drive the terminal.

Today importGimp compares the header it read against "GIMP Palette". On a mismatch it builds the DescribedException by pasting `header` straight into "Found mismatching header '...'". The header is whatever the file starts with, so CR, ESC, BEL, NUL and DEL pass through untouched. The existing reader test even expects "GIMP\rPalette" and a leading "\x01\x02" verbatim. Stripping the bytes would hide what the file really contains, which is the diagnostic point. Escaping each control byte as a lower-case "\xNN" keeps it both informative and inert. I'll put that in a StrUtil helper, visibleControls, so other messages quoting file bytes can use it too. It escapes bytes below 0x20 and 0x7F. It also escapes the UTF-8 C1 controls (0xC2 followed by 0x80..0x9F), since terminals obey those as well. All other bytes, including real UTF-8 and stray Latin-1, stay as they are. Only the header gets escaped; the path is left unchanged.

The reader test now expects the escaped forms. I'm adding three cases: an OSC retitle with BEL; a binary file with NULs and DEL; and a clear-screen sequence on a first line too long to read as a line, where the quote is truncated before the leading bytes are escaped. The failure message should stream `file`, not the raw content, so a failing test doesn't itself spray control bytes. A command-line test should also check that standard error carries nothing below 0x20 except newline, and no 0x7F.